Pressing F11 in the "who is playing" child picker should toggle full screen just as it does in the help, the leaderboard and the grown-ups' corner. Today it can fail when there is no child to pick. The toggle should behave the same in every window, and that should stay covered by a test.

The window-switching test table already scripts the help, the board and the corner through strings such as "corner F11 game Esc F11 -corner Esc close". The step loop knows how to open each of those windows and adds it to the `open` list, but it has no step for the child picker. I think the F11 gap comes from the picker itself. When it has no child buttons, nothing in it can take keyboard focus, so the key probably never reaches the picker's own handling. The smallest fix is to give `ChildPicker` a strong focus policy so the widget can hold focus on its own. A general application-wide shortcut would be the alternative, but it would bypass the per-window handling that the other windows rely on.

For the test, I add a "picker" step that calls `whoIsPlaying->openPicker()` and records `whoIsPlaying->picker()` in `open`, following the pattern of the existing steps. I also add a row that starts in full screen, opens the picker, activates the game, presses F11 twice, then uses a "-picker" step the way the other rows use "-corner", "-board" and "-help", and closes. I still need to check whether an empty child list is what the test fixture gives, because that is the case the focus policy exists for.